In the string grid, dragging with the right mouse button does not select a range the way a left-button drag does. Users expect to sweep a block of cells with the right button and then right-click inside it, for example to open a menu, without losing the block. A right-click outside the block should still select just that one cell.

The grid leaves all mouse handling to QTableView. Its selectionCommand override probably already keeps the current selection when a right-click lands inside it. The base view, though, does not turn a right-button drag into a range selection, so the sweep never happens. To fix this I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press I call the base first, so its single-cell or keep-selection behaviour is unchanged. Then I store the pressed index, but only when the button is right. I store it as a QPersistentModelIndex, so it stays correct if rows shift during the drag.

On a move with the right button held and a valid anchor, I make the cell under the cursor current with NoUpdate. I then ClearAndSelect the rectangle from the anchor to that cell, and return without calling the base. If the cursor is over no cell, the last range stays. Release clears the anchor, and every other move goes to the base as before. A test should do a right press, a synthesised move with buttons set to RightButton, and a release. It should then check the Selection() rectangle, check that a right-click inside keeps it, and check that a right-click elsewhere gives a single cell.